Any run that asks for link removal, link improvement or link change is forced onto the full matrices, even when the landscape could be held by neighbour. Each asked analysis also reserves a record for every one of the n(n−1)/2 pairs. On large landscapes this makes link analyses far heavier than the node analyses and BC, which already run by neighbour. Link analyses should run on the landscape held by neighbour and keep only the pairs they actually change. Every other pair should report the whole landscape's values. Results must match the full-matrix path, across any number of processes.

Right now `fastLinkLoop` returns early unless `fastLinksApply` accepts the analysis. It then builds every candidate pair with `pairsOf` and hands them to `shareLinks`. `shareLinks` does three jobs in one place: it measures through the dense engine request, writes each value straight into `landDelCon`, `landConSure` or `landConDiff` by `pairIndex`, and unpacks the other ranks' bytes into the same store. The store layout is therefore built into the distribution code. Elsewhere, `optionsNeedFullMatrices` returns true whenever any link flag is set, so a sparse landscape is always made dense before link analyses run.

The root cause is that measuring and storing are tied to a dense store indexed over every pair. For a sparse run I want to measure only the pairs an analysis can change, which are probably the listed ones plus, for improvement, whatever the threshold reaches. I also want to keep just those records and let any unmeasured pair fall back to the whole landscape's values. The stores become a `linkRecords` type with `at(index, fallback)`, and readers such as `linkDelta` and `linkLoss` pass the global `linkValues` as that fallback.

So I split the distribution from the placement. `shareLinks` becomes `sharedLinkValues`. It takes the pairs and a measuring function and returns a `linkResult` whose values follow the order of `pairs`. On rank 0 it holds every share's values; on the other ranks it holds only their own. It still adds the engine times. With that in place, the dense path calls `placeLinkValues` afterwards. A new `linksByNeighbour` builds a `sparseLinkRequest` from `p.sparseGlobal`, the indices, `adjType`, the thread count and the run progress, and measures the pairs from `measuredPairsByNeighbour`. It then passes the results to `keepMeasuredRecords`. I considered adding a second, sparse-aware store writer inside the old exchange code, but that would duplicate the share bookkeeping. Returning values in pair order keeps a single exchange routine for both paths.

Building a `pairChange` is needed by both paths, so the inline construction in `pairsOf` moves to a shared `pairChangeOf`. `changeOf` maps a `linkAnalysis` to its `linkChange`, replacing the nested ternary inside `fastLinkLoop`. On the by-neighbour path I skip `fastLinksApply`. That gate is probably about the dense engine's applicability, and the sparse route always goes through the engine; this still needs a check. In the dense path, non-lead ranks now also write default values for the other ranks' shares into their stores. Those entries were defaults before as well, and only the lead prints, so nothing visible should change.

Other files have to follow. `create_arrays` must not allocate full stores when held by neighbour, and `settleLandscapeForm` must allocate them when it falls back to dense. `optionsNeedFullMatrices` keeps one real exception. When `adjType` is set and the no-link value itself counts as a binary link, every unlisted pair is linked, and only the matrices hold those pairs. The memory model should also count per-pair records and per-pair engine work instead of the full triangle.

Tests should compare the link removal, improvement and change outputs from the by-neighbour path against the dense path on the same input. They should cover selected and unselected pairs, and check that a pair never measured reports zero change because it falls back to the global values. Runs with several processes should confirm that rank 0 gathers values in pair order under interleaved shares. There should also be a case where the threshold links unlisted pairs, to confirm the run goes dense and matches the earlier results.